Sign-ins in the launcher can land after they should no longer count. If I cancel a device-code login and the code arrives later, the panel opens again and its poll can still sign me in. If I log out of an account while its refresh is running, the late answer stores that account again. If I switch accounts and an earlier sign-in answers afterwards, it takes over the window from the account I just picked. Only the most recent sign-in the user started should be able to change anything. Cancel and logout must really end the sign-in they concern.

Today every sign-in path runs to its end and then just handles whatever message comes back. LoginMethodChosen starts a web or device-code task with no identity attached. DeviceCodeReceived always opens the panel and starts the poll, and the old comment even says a code that arrives after CancelLogin opens the panel again. CancelLogin only closes the panel, and its comment says a running sign-in still ends in AuthCompleted. SwitchAccount starts a refresh, and Logout removes the account without touching a refresh of it that is already running. So AuthCompleted has no way to know whether it still answers a sign-in the user wants.

The root cause is that sign-in results carry nothing to compare against the app's current intent. I'll add a generation counter to LauncherApp, signin_generation. Next to it go signin_account for the stored account being refreshed and signin_from_modal for web or device-code sign-ins. Two helpers manage them: begin_sign_in(app, account, from_modal) bumps the generation and returns it, and end_sign_in retires the current one. Every sign-in task takes the generation it started under and puts it into its DeviceCodeReceived or AuthCompleted. In the handlers, a message whose generation differs from signin_generation returns Task::none() and stores nothing. I considered cancelling the jobs themselves, but the workers are blocking network calls. Dropping their answers at the message boundary is simpler and covers every path the same way. An account_epoch already exists, but it tracks account state rather than which sign-in is live, so it doesn't fit.

I need to be careful with CancelLogin. It can fire while a refresh is running, for example when the login-method modal opens and closes during a switch. That refresh must go on, so CancelLogin calls end_sign_in only when signin_from_modal is set. Logout ends the sign-in only if signin_account matches the uuid being logged out. In that case I also clear login_in_progress and the "Authenticating ..." status, since that text names an account that is gone. If the refresh belongs to a different account, it continues untouched. The generation check in AuthCompleted sits before the debug_loading branch, so a stale result doesn't even keep the spinner turning. DeviceCodeReceived forwards m.generation into start_device_poll_task, so the poll's eventual AuthCompleted is checked against the same sign-in.

Several other places have to change with this. The task header needs the generation parameter on refresh_auth_task, the legacy, startup, launch and quick-join tasks, the switch, device-code, poll and web tasks, and on_error must carry the generation too. The start-up and PLAY paths probably need begin_sign_in calls wherever they start those tasks, and that still needs checking across the project. The messages DeviceCodeReceived and AuthCompleted gain a generation field. The file header gets a short paragraph explaining that only the newest sign-in may land.

Tests must pin down several cases. A device code arriving for a cancelled generation returns an empty task, leaves device_code unset and keeps the "Not logged in" status. A failed device-code request still shows its error when its generation matches. Every failing sign-in job's on_error answers with its own generation, so the failure is routed to the sign-in that made it. The existing sign-in test has to start with LoginMethodChosen so that a real generation exists before codes arrive.

More tests are worth adding: a logout during that account's switch, where a late AuthCompleted must not bring it back, and a switch to a second account, where the first account's late answer must not take over the window.